File names such as A20240603.1415-1430-rnc1.xml get the wrong time. The four digits after the minus are the end time, but they are read as a UTC offset of -14:30. No zone has that offset. The start time should come out on the zone's clocks, while real negative offsets such as -0330 should still be honoured.

Today offset_in_standard_form reads a minus, four digits and a following dash as an offset. That is the form A20240603.1415-0500-1430-0500_rnc1.xml. The only limits are hours up to 23 and minutes up to 59. A name with no offset whose suffix happens to start with a dash, like -1430-rnc1, matches the same shape. So 14:15 is moved by fourteen and a half hours instead of being read on the zone's clocks. I could parse the whole structure after the end time instead, but the simpler cure is to accept a negative offset only where zones actually have one: hours no more than 12, and minutes of 0, 30 or 45. The plus branch keeps its existing limits.

The tests should pin both sides. A20240603.1415-1430-rnc1.xml should give 20240603 1215, the same as the other no-offset June names in the table, which sit two hours ahead. A20240603.1415-0330-1430-0330_x.xml should show that a half-hour negative offset is still applied, giving 20240603 1745 UTC.